Today the site rebuilds its root URL from the first origin every time a page or redirect needs it. It also runs a regular expression and reparses every request's Host header just to check it. On a busy site that is needless work on every request. The root should be computed once. A Host header that a browser sends in exactly the form a configured origin expects should be accepted straight away. Anything else should still be checked as before.

At present root() builds a QUrl from m_origins.first() on every call, setting scheme, host, a port only when it is not the default, and the decoded path, then returns it fully encoded because it goes into Location headers. acceptsHost() matches every Host header against a regex and then reads it. Origins are only ever appended, in fromList and forAddress, and only the first one decides the root. So I can route both through a single add() that builds m_root when the first origin arrives, and root() becomes an inline getter returning a const reference.

In the same place I precompute each origin's hostField. That is the exact bytes a browser sends: IPv6 in brackets, with ":port" only when the port is not the default. I build it only when the normalised host is made of plain a–z, 0–9, '.', '-', ':'. International names get an empty field and fall through to the full parse, which stays unchanged. acceptsHost checks for an exact byte match first. A test should pin down that an uppercase or default-port Host is still accepted through the slow path, and that root() is unchanged for IPv6, non-default ports and encoded paths.